The preview's menu command for exporting a frame is declared privately next to its child control ids. The edit window's menus need the same command id, so menu command ids should live in one shared place. That keeps the preview and the menu code from drifting apart or colliding.

Right now the preview's anonymous enum mixes two kinds of ids: control ids for its children (IDC_PREVIEW_SLIDER, IDC_PREVIEW_FAST_FORWARD, IDC_PREVIEW_SEGMENTS, IDC_PREVIEW_SPLITTER and others) and one menu command, ID_PREVIEW_EXPORT_FRAME = 1203. The comment says it holds both. Because the command is defined only here, any other code that builds or handles the menus would have to restate 1203, and two copies can drift. I'll move the command id into the shared menu header, DvdGui/core/EditMenus.h, and include that header here. The local enum then holds only control ids, and the comment will point to EditMenus.h for the commands.

The name and the value 1203 must stay exactly the same in the new header so the preview's WM_COMMAND handling keeps matching. I still need to check two things there. First, that nothing else in that header already uses 1203. Second, that no other file defines ID_PREVIEW_EXPORT_FRAME, which would give a redefinition error. A build plus a check that choosing "export frame" still reaches the preview's handler is enough to test this.